When a block brought by a foreign save reaches Lua, the Lua runs like any other code. This happens through a calllua tag, a hook the save named, or the tag and event filters. That Lua can act outside the game through files, programs, the clipboard or native code, and the tags it issues are not marked as foreign.

The same gap exists for filters and hooks that such code installs, and for coroutines it creates and leaves for unmarked code to resume later. All of that code should run marked, and those operations should be refused with the usual foreign warning.

The tag and event filters should also see `foreign` as a true boolean when the block is marked.

Today the calls into Lua carry no notion of where they come from. `callTagFilter` and `callEventFilter` build a `CallContext` from the block's attributes and name, and `pushTable` turns those into a table of strings only. `block.foreign` is never consulted on the way in. `replaceFilter` just swaps registry references, so nothing remembers who installed a filter. `runningThread` already follows resumes, through `resumeFunction` or a wrap function's first upvalue, down to the innermost coroutine. That walk is where I can learn more about the code that actually runs.

A single nesting counter, `markedRuns`, held by a scope object, covers the direct cases. These are calllua on a foreign block, a hook marked in `markedHooks`, and a filter invoked for a foreign block. A counter alone is not enough, because marked code can leave work behind that outlives its scope. For filters, I record the mark at install time: `replaceFilter` stores `runsMarked()` into a per-filter flag. Each filter call then runs marked if either the block or the filter is marked. The log filter has no block, so only its installer decides.

Coroutines are the harder case. A coroutine created inside a marked call can be resumed from an unmarked frame hook, and by then the counter is zero. I replace `coroutine.create` and `coroutine.wrap` with closures that call the originals, kept as upvalues. When marked code is running, each closure records the new thread in a weak-keyed registry table. Making the keys weak means the table never keeps a dead coroutine alive. For wrap, I reach the thread through the returned function's first upvalue, the same assumption `runningThread` already makes. The replacement has to be installed after `resumeFunction` and `wrapFunction` are captured. Those are the functions the resume path still runs, so the comparisons in `runningThread` should keep working, though I want to confirm that for wrap.

`runningThread` gains an optional out-flag. It checks each resumed thread against the table, and sets the flag only once it has committed to descending into that thread. `isMarkedThread` expects the thread on top of the stack and checks stack space first. `runsMarked` is then true if the counter is non-zero, or if a call is in progress and the walk passes through a marked thread.

The `foreign` mark is written as a boolean after the string attributes. That way a block attribute named `foreign` cannot pass for the mark on a marked block. On an unmarked block such an attribute stays a string, so filters should test for `true` itself.

Other parts have to follow:
- `setEventHandler` records each hook's mark.
- The calllua tag and `callLuaHook` open scopes.
- `markedHooks` is saved with the state.
- The file, program, clipboard and native-code entry points need to call the refusal helpers. Reads of confined relative paths stay allowed.
- The engine object's tag issuing and queuing need to consult `runsMarked()`. That wiring still needs a look.

Tests should cover:
- A marked calllua that reaches outside is refused with the warning, while a confined relative read succeeds.
- A coroutine created while marked and resumed from an unmarked hook is refused, while one created unmarked is not.
- A filter installed by marked code runs marked for ordinary blocks.
- The filters see `foreign == true` only for marked blocks.
- Nested scopes unwind the counter back to zero.